The pressure-series analysis is documented as reading each cell's pressure from its `temperature` field. That is no longer true, because cells now carry their own pressure, with an SU. The comment on the analysis should say the pressure is the cell's own, so readers aren't misled.

The doc comment on analyse_pressure_series says each cell is taken at the pressure its `temperature` holds, in GPa, with SU sigma_p. CellEntry now has a `pressure` in GPa and a `pressure_su`, and an Abscissa mode selects which one a series is fitted against. The CIF reader fills these from _diffrn_ambient_pressure, converted from kilopascals. The header comment on pv_series elsewhere is being reworded the same way. So describing pressure as stored in `temperature` is now stale and would send a reader to the wrong field.

I only want to reword the comment to say "at its pressure (GPa) with SU sigma_p". The failure conditions stay as they are: where analyse_compressibility fails, where a drawn cell is no cell, and where a drawn series has no analysis. The declaration is untouched. Whether the function body still reads `temperature` needs a look, but that is separate from this comment. A comment change needs no test. The reader tests already pin how pressures are taken.